The document editor's source file doesn't match what the project's code formatter produces. A few hand-wrapped statements are laid out differently from the formatter's output: a key-binding table entry, the selection-band ternary in painting, and several context-menu actions. Because of this, running the formatter on the file produces unrelated whitespace changes, and those changes clutter reviews of real edits. The file should be brought to exactly the formatter's output, with no change in behaviour, so that later edits to it show only their real content.

The file has a handful of statements whose line breaks differ from the formatter's. In the `kKeyMoves` table, the MoveToStartOfDocument entry breaks after `QKeySequence::SelectStartOfDocument`. The formatter instead keeps `CaretMove::TextStart` on the first line and pushes only the trailing `0` to the next. In `paintEvent`, the `to` computation puts the condition and the `?` branch on one line and aligns the `:` branch under it. The formatter wants the condition alone on the first line, with each branch on its own continuation line. In `contextMenuEvent`, the Redo, Copy and Paste actions are written as single long lines with `->setEnabled(...)` chained at the end. The Undo, Cut and Delete lines already fit or are already split.

These lines are probably over the configured column limit, or sit right at its edge. That would explain why only some of the menu lines are affected. They differ in the length of their Cyrillic labels and the enabling call, and the formatter's width count for the multibyte text may not match what an editor displays. I'm not going to reason about the exact limit. I'll run the configured formatter over the file and take its output as is. Hand-tuning the breaks would likely drift again, and fencing the regions off with formatter-disable comments would hide the same kind of drift later. Accepting the tool's layout means the next run is a no-op.

The change has to stay purely about whitespace. The selection band logic must read the same after re-wrapping. The band starts at the shown column of `selection.start.column` on the start line, or 0 on other lines. On the end line it stops at the shown column of `selection.end.column`. On every other line it extends one column past the line's shown end, to cover the line break. The key table entry must still map MoveToStartOfDocument and SelectStartOfDocument to `CaretMove::TextStart` with a line delta of 0. Each menu action must keep its own enabling condition: `CanRedo()`, `selected`, and `canPaste()`.

No new test is meaningful for layout alone. I'll check that the project builds and that the existing editor tests still pass. I'll also rerun the formatter on the file and confirm it reports nothing further to change.